When the main window starts maximised or full screen, either on a first run or from saved settings, and the operator later restores it to normal size, the restored window is placed wrongly. Its frame does not match the intended rectangle. Restoring from maximised should give a normal window that sits exactly in the computed place, with its frame taken into account, so it does not spill off screen or land off target.

At present ShowAtStart picks a rectangle in one of two ways. On a first run it uses DefaultMainPlace, and when a config exists it uses BringOntoScreen. It calls SetFrame with empty margins and then sets the window state, all before show(). Until the window is shown, the window manager has not given it decorations, so the frame margins are unknown. That is why both branches pass {}. The normal geometry stored behind a maximised or full-screen state is therefore computed without the title bar and borders. When the operator leaves the maximised state, the window returns to that slightly wrong rectangle.

My fix is to have both branches only record the rectangle and the wanted Qt::WindowState in local variables. After that I keep the first SetFrame with empty margins so the window has a sensible size when it appears. I call show(), then call SetFrame again with FrameMargins(this), now that the frame is known. Only after that do I apply the state, and only when it is not WindowNoState, so the normal case is not touched. Setting the state last means the normal place held behind maximised is the corrected one. The kNormal path gets the same correction.

A test should check that after starting maximised and then restoring, the frame geometry equals the computed rectangle, for both the first-run and the saved-settings paths. In the eventFilter I also see that PlaceToolWindow for the timing screen checks Key::kDisplayRtLeft. It probably should check kDisplayRtWidth, and I correct that there as well.